Every start leaves interrupted-write leftovers in place for an hour. Each leftover is a full or partial copy of personal data. The cleanup also only knows the data file, its generations, the vocabulary file and the settings file. Leftovers from the other writers in the program's own folders stay behind indefinitely: the working Temp/Tmp.rtf, a restored log or backup list, the kept vocabulary predecessor and the autostart entry. The next start should clear every leftover that no running writer still holds, straight away and in all of those folders. A file another instance is still writing must be left alone.

Today `RemoveStaleTemporaryFiles` passes the data folder's known names and the settings file's name to `RemoveStaleTemporaries`. A leftover is removed only once it was last changed more than `kStaleTemporarySeconds` (an hour) before `now`. The age test exists because the start cannot tell a dead write's leftover from one a second instance is still producing. As a result, a crash just before the next start leaves a copy of personal data lying around for an hour. The test pins that behaviour: one start within the hour keeps everything, and one an hour later clears it.

The better signal is whether a writer still holds the file. I want the cleanup to remove at once every leftover that no writer holds, and to keep the hour only as a fallback on file systems without locks. The header comment should say this, and `kStaleTemporarySeconds` should follow the shared leftover age in FileOps rather than being its own 3600. The hold check itself probably belongs in `RemoveStaleTemporaries`, so that code needs a look to confirm it tests the lock before it looks at the age. I am not adding a second sweep beside it. While I am at it, the name lists must cover every writer: `kOldVocabularyFileName`, Natalium.log and Natalium.lst in the data folder, the working file's own folder via `WorkingFilePath`, and the autostart entry's folder via `StartupEntryPath`.

The test gets a new name saying leftovers go at the next start. I drop its "within the hour" step and call the cleanup with the current time. Passing the current time matters: the age fallback cannot trigger, so anything removed must have been removed because nobody held it. I seed leftovers of the settings file, Temp/Tmp.rtf, the log and the autostart entry, each written with `WriteAll`. I also seed one leftover of Natalium.ini that stays open through a helper, `HeldByAWriter`, standing in for a writer still at work. The test then checks four things. The only dot-leftover left in the data folder is that held one. Every other seeded file is gone. `settings + ".x"` survives, since it does not follow the leftover naming. The folder listing must equal the earlier one minus the dot-names, except the held file, so nothing the user owns is touched.

I keep the earlier part of the test, where real saves are killed with SIGKILL and the data file survives. That part still covers the list's safety. The autostart folder comes from the test support and depends on `XDG_CONFIG_HOME`, so the test needs the StartupEntry header.

The lock-less fallback is not exercised here. It depends on the file system and would need its own arrangement, so I leave it to the FileOps tests.